The viewer saves its pictures as PNG files with uncompressed pixel data, so a picture of a 1024 × 768 window comes to about 2.3 MB. Meanwhile mcubes snapshot has its own separate PNG writer that depends on libpng. That leaves two PNG writers to keep in step, and the snapshot tool cannot save pictures on builds without libpng. I want one PNG writer that both the viewer and snapshot use. It should compress the pixels wherever the build allows, and it should still produce valid files on every build, Windows and the browser included.

Today this writer builds the whole PNG in memory. It writes the signature, an IHDR chunk, one IDAT chunk and IEND, and each chunk carries a CRC-32 from crc32Of. The IDAT payload comes from a local storedZlib helper. That helper emits the zlib header bytes 0x78 0x01, splits the filtered rows into stored deflate blocks of at most MaxStoredBlock (65535) bytes, marks the last block, and appends adler32Of of the raw data. writePngFile then opens the path, fwrites the bytes, and removes the file if fclose fails or the write came up short. The snapshot tool writes through a different function, writePngRgb, which uses libpng. Two writers exist only because this one never compresses.

My plan is to move the zlib stream into its own unit, png_deflate.h, behind a single zlibStream(raw) call. That unit will compress when the build has zlib and fall back to the stored blocks when it does not. The PNG framing stays here: signature, chunks, CRC, row filters. I considered adding a compression path inside storedZlib and rejected it, because it would bring zlib headers and build conditions into a file that should stay portable. It would also leave the stored path and Adler-32 tangled with the chunk code. With the split, this file includes no zlib at all. adler32Of moves out too, because only the zlib stream needs it. The checksum comment in the header shrinks to CRC-32 only. I also drop the algorithm include and the MaxStoredBlock constant from this file, since the block splitting leaves with the stored path.

The snapshot tool needs to write to a stream it already has open, through writeOutput, which hands it a FILE*. So I split out writePng(FILE*, width, height, rgb). It builds the bytes and reports whether fwrite wrote all of them. writePngFile keeps its behaviour: it opens the file, calls writePng, and if writing or closing fails it removes the file and returns the "disk may be full" message. cstdio moves into the header because FILE* now appears in the interface. Snapshot then calls writePng with the vector instead of writePngRgb. The libpng-based writer and its test can go. Whether png_write's build entries and any libpng link for the tool can go as well still needs a look.

Edge cases: the stored fallback must still handle empty or tiny inputs and sizes around 65535. The existing size tests cover that boundary, so they should run against the stored build. One behaviour changes slightly: writePngFile now builds the bytes after opening the file, not before. That is harmless, because a failure still removes the file.

On tests, the published check value for Adler-32 of "Wikipedia" (0x11E60398) can no longer call adler32Of directly. Instead the test should check that the last four bytes of zlibStream's output are 0x11 0xE6 0x03 0x98. The CRC check values stay as they are. The read-back test moves here from the snapshot tests: write a 3 × 2 RGB image through writePng to a tmpfile, read it with libpng's simplified API, and require the same width, height, RGB format and pixels. That pins down top-row-first order. The test file should be built against both the compressed and the stored stream, so each path is checked by a real decoder.

Related cleanups travel alongside but belong elsewhere: the snapshot renderer's glReadPixels flip moves into a shared readFramePixels, which the viewer also uses.